Several test files each carry their own try/catch block to capture an exception message, and they disagree on what "no error" looks like: here it is an empty string, elsewhere "no error". Tests should share one error-capturing helper so that messages and the no-error result read the same everywhere.

In this test file, LoadError builds a DetectorScene from Flex(keys) inside a try block, returns e.what() on an exception, and returns an empty string when loading succeeds. The parameters tests use the same pattern but return "no error", and the spectrometer and source-scene tests repeat the pattern inline with ADD_FAILURE. I am replacing all of these with the shared ErrorOf helper from materials/TestErrors.h, which takes a callable. That way each test stops duplicating exception handling, and the no-error result has one meaning across the suite.

Since ErrorOf reports a successful run as "no error" and not as an empty string, the check in CellDefinitionsTakeMissingFieldsFromTheKeys that separate spectra in their own files load cleanly has to expect "no error". The messages in the other cases should stay exactly as they are. I capture by reference in the lambda so that keys reaches Flex unchanged. Because ErrorOf returns a string, a case that should fail but does not will fail as a mismatch against "no error" and no longer needs ADD_FAILURE.